The link counts a device as lost after a number of time-outs, but today it also counts time-outs that are not in a row. A device that keeps answering between them, even if only with a wrong checksum, is still there. Yet enough scattered time-outs mark it "Connection to the device lost" and raise a communication error. Only consecutive time-outs, with no reply of any kind between them, should lose the device. Faulty answers must still give no value.

CChannel keeps FTimeoutsInRow. NoteFailure adds to it, and when it reaches CChannel::LossTimeouts the device is reported lost. ReportLoss sets the counter back to zero, but nothing else does. So time-outs pile up across a cycle even when the device speaks between them, and the name "in row" promises something the code does not do.

I'll add CChannel::NoteReply, which clears FTimeoutsInRow, and call it whenever an answer comes in. I want to call it for any answer, including one whose checksum is wrong. A bad checksum shows the line and the device are alive; it is a fault in the data, not a silence. Resetting only on a valid answer would be the obvious choice, but it would still lose a device that is answering. Value handling must not change: a wrong-checksum answer still fails its request, ends the pass until the next tick, and gives no value. I still need to check each read path, serial and TCP, so that both reach NoteReply before the checksum is tested.

The test runs both link kinds. It sets the simulator to answer with a wrong checksum and to drop one each of G, S2 and C. That gives alternating time-outs and faulty answers over one cycle, and it ticks until P has been requested. It then pins down that P was requested exactly once, and three things more. Exactly LossTimeouts time-out lines are logged. No loss line appears. TIntern stays at 25.5 rather than the simulated 77.7.